When a listener binds while another process holds the gate's writers' turn (for example, a writer frozen part-way through replacing the gate), bind currently has no limit on how long it waits for that turn. A single stuck process can then hold up a listener's start indefinitely. Bind should wait for the turn only within a bound. If it cannot write its open gate in that time, it should go without a gate, and the stale gate left in its place should be removed so it speaks for no one. Senders must still reach the listener, as they reach a listener that has no gate.

Today `ListenerGate::open(perch, address)` makes the perch directory if it is missing and writes the open gate in place of whatever is there. It goes through the same atomic-write path as the rest of the state tree, and that path takes the writers' turn on the gate file (`common::vrelery::lock_atomic_writes`). The header already says that when nothing could be written, a stale gate is removed and the listener has none. But `open` takes no deadline, so it has no bound on waiting for another writer's turn. A process that takes the turn and then stalls can probably keep bind from returning at all. Bind is on the listener's startup path, so that is the failure I want to close.

The fix is to give `open` a third parameter, a `platform::file_lock::Deadline`, and to carry it into the lock acquisition so that waiting for the turn gives up at the deadline. Giving up then falls into the outcome the header already describes: no gate written, the stale gate removed, a listener without a gate. I am not adding a separate "try once" mode or a new fallback. A deadline fits the existing file-lock vocabulary, and it lets bind choose a short bound while other callers choose their own. The header comment needs the wording "waiting for another writer's turn until `deadline`" so the contract is stated.

Every caller of `open` has to change. The two existing tests in this file call it directly and do not contend for the lock, so I pass `std::nullopt` to keep them as they are; `Deadline` is probably an optional time point. I still need to check what bind passes and how long that bound is, and whether any other callers exist. There is an edge case in removing the stale gate: the holder still has the turn. I need to look at whether that removal takes the turn itself, or whether it happens in a way that does not block on the holder.

The new test needs a real second process holding the turn, because the lock is per process. So I bring in `child_process.hpp` and use `test_child::Child` with `test_child::Shared<Turn>` for the held and done flags. The child takes `lock_atomic_writes` on `gate_path(perch)`, sets `held`, and waits for `done` or gives up after 5s. Before the child starts, the perch holds a stale gate, "open 127.0.0.1:9".

The test then checks several things. `bind_listener(id)` returns within 1s while the turn is held. `gate_text(perch)` reads as empty, so the stale gate is gone and no new one was written. A `deliver` from "alice" reaches the listener's `blocking_until` with body "hello". The child reports "held", which shows the turn really was taken. After the listener is reset, nothing is left spooled for `id`. Together these show that bind is bounded, that the stale gate no longer points at a dead address, and that delivery falls back to the gateless route without losing the message.